The reflector pre-check in CReflectorBounds, which decides whether a kept reflector may reflect from a source point to the receiver, is an out-of-line call. It runs for every kept reflector on every path, so that call overhead slows the whole evaluation. The check should cost no more than its own arithmetic.

Right now MayReflect lives in the .cpp file next to Build. It finds where the line from the receiver's image through s meets the reflector's line, as start + u·dir. When the cross product denominator is zero or not a number it returns true and lets FindReflection decide. Otherwise it returns false only when u falls below from or above to. Per its comment, Build runs once per receiver, and after that the object is read-only. MayReflect, though, is asked for every kept reflector on every path evaluated, so the call itself counts. I am moving the body into the header unchanged so the compiler can inline it at each call. Only the place of the code moves. I am not touching the formula. That keeps the NaN handling exactly as it is: the !(abs > 0) test and the !(u < from || u > to) comparison both still pass NaN through to FindReflection.

The header then needs <cmath> for std::abs. Bound is declared in the private section after the member function. That is fine, because an inline member body can use a type declared later in the class. Since the results cannot change, the existing reflection tests should pass as they are. A test that compares MayReflect against FindReflection on points near the from/to ends, including degenerate ones, would pin down that it never rejects a real reflection.